Several engine and toolkit classes each build their own liveness flag by hand: a shared bool, a destructor that clears it, and weak_ptr checks in callbacks. HeadlessMessenger is one of them. I want one shared way to express "this object may be gone" so that callbacks answering after the owner dies keep doing nothing. That removes the duplicated, easy-to-forget boilerplate.

Today HeadlessMessenger holds a shared_ptr<bool> named _alive. Its destructor sets the bool to false. setChannelHandler copies a weak_ptr of it into each handler, and the HeadlessReply callback only calls registry->respondFromEngine if alive.lock() succeeds. The destructor's write never matters, because the check looks at whether the weak_ptr can lock, not at the value. It is pure ceremony. FrameScheduler, ViewRoot, FrameTicker and SpriteAnimator repeat the same pattern, so I am moving them all onto toolkit::LifetimeToken. The member becomes _lifetime, watch() gives a handle, and the hand-written destructor goes away and becomes defaulted in the header.

The reply check becomes !alive.expired(). That keeps the current behaviour: a reply a test keeps after the messenger is destroyed answers nothing. Unregistering handlers on destruction would be another fix, but it would not catch replies already handed out, so the watch stays per reply. A test should destroy the messenger and then invoke a reply it kept, expecting no response to reach the registry. It should also check that a reply made while the messenger lives still gets through.